Rebuilding the seven shape images colours one shared shading seven times over. Each pass reads the whole shading again, and colouring is most of the work once the shading exists. The colouring also leaves uncovered pixels untouched, so every output buffer has to be cleared to the colour key beforehand. That rules out handing a previous image's pixel memory straight to the new images. The colouring step should accept several colours and fill all their outputs in one pass over the shading. It should write every pixel, with uncovered ones set to 0, and give exactly the pixels the single-colour path gives today.

Today `ColourShading` takes one colour and one pixel buffer. The SSE2 routine works on groups of four pixels. It skips a group when all four are uncovered. Otherwise it computes red, green and blue with `Channel4`, packs them with saturation, lifts zeros to 1 with a byte maximum, interleaves them into 0x00RRGGBB, and blends the result with the old buffer contents using the coverage mask. The scalar tail skips uncovered pixels and applies `Channel`. The comment in the function says seven colours share one shading. The image rebuild still calls it once per colour, so the shading's specular, diffuse and coverage arrays are read seven times.

I want one call that takes an array of colours and an array of output pointers. Each group of four pixels is loaded from the shading once and written to every output. The seven outputs share the highlight colour, and their channels often repeat values such as 0 or 255. So before the loop I collect the distinct (highlight, channel) pairs and record which pair each output channel uses. The pair search is linear, which is fine because a batch has at most 21 pairs. Inside the loop each distinct pair is computed and clamped once, widened back to one value per 32-bit lane, and the outputs are assembled by shifting and OR-ing the lanes they need. The float operations stay in the same order as `Channel`. Saturating packs plus a maximum with 1 keep the 1..255 clamp, so results should match the scalar rule bit for bit, including for NaN and out-of-range values.

I cap a batch at seven outputs, because the lanes array lives on the stack with room for three entries per output. Longer lists are split into batches. Every batch covers the same prefix `n - n % 4`, so the returned index is the same each time and the scalar tail then handles the remaining pixels for all outputs. If there are no colours, the SSE loop never runs and the tail loop does nothing per pixel.

The other part is the uncovered pixels. Blending with the old contents means loading every output and trusting it to be zeroed already. Writing the key directly removes the load and lets a caller recycle an old pixel block that still holds stale pixels. So a fully uncovered group now stores zero to every output instead of being skipped. Partly covered groups are masked with AND instead of blended, and the scalar tail writes 0 for uncovered pixels. `renderShape` becomes a single-colour call of the new form and now writes every pixel. Whoever calls it with a buffer they expect to be preserved needs a look, though callers probably pass fresh or transparent buffers.

The header comment and signature need to change to the new contract. The image creator needs a way to colour many images from one shading, and the window's rebuild should use it to reuse the old block. The fuzzer should compare each shared output against an image built alone.

Tests should pin down several things. Each output of a multi-colour call must equal the single-colour result pixel for pixel. Uncovered pixels must be 0 even when the buffer starts with garbage. Sizes that are not multiples of four must exercise the scalar tail. Counts above seven must cross a batch boundary. Colours with repeated channels must check that the shared pairs are mapped back correctly. Shading made for a different size should still leave the image fully transparent.